Internal-consistency checks in the linker's object, dynamic-object, merge and relocation code each report failure by hand-writing a component tag and a label, for example "dynobj", "quarn", __FILE__, or a private object-level macro. The labels drift. Several checks are tagged "convert_types" or "get_output_section_offset" when they sit in unrelated functions. This makes internal-error reports misleading and the call sites noisy. I want every "this cannot happen" check to be reported one uniform way, with the location captured automatically instead of typed in. Behaviour on valid input should not change.

Today each invariant check calls report_internal_error with three arguments. The first is a component string, and it varies: "dynobj" in the dynamic-object code, "quarn" for the size-conversion checks in the object and dynamic-object code, __FILE__ in the merge and relocation files. The second is __LINE__. The third is a name the author typed by hand. The object file wraps the call in its own OBJECT_INTERNAL_ERROR macro. Some bodies consist of nothing but this call, such as Dynobj::elfsize, Dynobj::is_big_endian, Sized_dynobj::do_section_entsize and Object::do_output_section, so report_internal_error is presumably declared noreturn. Otherwise those functions would fall off the end without returning a value.

The hand-typed labels are the real problem. Sized_relobj::do_output_offset_unknown reports "get_output_section_offset", a name that is not its own. The same "convert_types" tag appears in do_section_contents, read_section_headers_and_names, do_set_section_offset and the Output_merge_data constructor. Both checks in do_add_symbols share one label. Anyone reading the report has to ignore the label and trust the line number, and the component string tells them little. It is boilerplate that invites mistakes and adds nothing.

I will give every site a single no-argument call, quarn_unreachable(), which probably expands to something that records file and line itself. I will delete OBJECT_INTERNAL_ERROR rather than repoint it. Keeping a per-file wrapper would preserve exactly the inconsistency I am trying to remove. I also considered keeping report_internal_error and just fixing the labels. The labels would rot again, and the component argument would still be meaningless, so a uniform call with no free-text argument is the better shape.

The main constraint is that the replacement must also be noreturn. Several non-void functions rely on it, for example elfsize returning int and do_output_section_address returning uint64_t. If it were not noreturn, the compiler would warn about missing returns, or worse. It also needs to stay an active, reporting abort in every build configuration, not an optimizer hint that turns a violated invariant into undefined behaviour. Many of these guards protect narrowing conversions, such as length > 0xffffffffU before assigning to a 32-bit field, and bounds such as shndx >= section_offsets_.size() before indexing. Silently dropping those checks in release builds would be a regression, so I still need to check how the macro is defined.

Other files change in step: object, merge and the relocation reader/scanner get the same treatment. I will search the tree for any remaining report_internal_error or OBJECT_INTERNAL_ERROR use, and check whether report_internal_error itself is still needed once the last caller is gone. The conditions guarding each call stay exactly as they are. Only the reporting action changes, and user-facing diagnostics such as this->error for an unexpected section link are left alone.

Because these paths are unreachable by construction, testing is narrow. The build should be clean with return-type warnings enabled, confirming the noreturn property holds for the bodies that are only a check. If the project has a way to trigger an internal error deliberately, a test should check that it aborts and that the message includes the source location. Existing link tests should pass unchanged, since no condition has moved.